The header comments on the English generator are vague: the note on which words take part in translation choice doesn't state the actual tests, and MakeWordForm has no description at all. Maintainers need precise comments to avoid misreading when a word qualifies.

The current comment on Qualifies speaks loosely of "a translated word (or a transliterated one)" that was looked up and is not a passed-through token. A reader cannot tell from that what "translated" or "looked up" mean in terms of the in_word fields. I want the comment to name the concrete conditions: a translation state of 2 or more, or the transliteration marker '='; a class other than '?'; and no '#' pass-through unless transliterated. I'll recheck these against the definition of Qualifies so the comment matches it exactly. Nothing about the function's behaviour changes.

CEnGener::MakeWordForm also deserves a one-line description: it turns the chosen base-form translation into the English form the sentence needs. I am working in the form-building code anyway. There, outprefix may fill its array without a NUL, so FormText gains an append that stops after at most n bytes, and FormBuilder passes sizeof outprefix. The comments need no test. A test for the bounded append should cover an outprefix that fills its array exactly and check that only those bytes are copied.